The config test that checks every key lands in its own field works, but its integer check is hard to read. It keeps a file-level table of member pointers to `ts_config` and loops over 18 entries. The expected value comes from an index rule with special cases for positions 15 and 17. When it fails, the output names only an index, so it is hard to tell which field is wrong or what was expected. I want the expected integers written out plainly next to the fields they belong to. A failure should show the whole set of actual and expected values at once.

Today the test keeps a namespace-scope constexpr array, `INTEGERS`, of pointers to `ts_config` members, listed in the order their keys appear in the config file. The test loops `i` from 0 to 17. For each field it expects INT32_MAX at index 15, INT32_MIN at index 17, and 101 + i everywhere else, and it streams `i` into the failure message. The check is correct, but the reader has to count positions to learn that `ping_kick` is the INT32_MAX field and `player_color` is the INT32_MIN one. The chained ternary also hides the real expected table.

My plan is to build a `std::vector<std::int32_t>` from the 18 fields in the same file order and compare it with one `EXPECT_EQ` against a literal vector. That vector runs 101 through 115, then INT32_MAX, 117, and INT32_MIN. GoogleTest prints both vectors when they differ, so one failure shows every field. I'm also dropping the member-pointer array, since nothing else in the file should need it; I'll check that before deleting it. A parallel array of expected values would keep the index counting, and it would still leave the member-pointer syntax in a test that only needs plain values. The file needs `<vector>` included.

The ordering has to survive exactly. The comment about file order moves next to the new comparison, and the field list must keep the same 18 entries in the same sequence, otherwise the literals stop matching the keys in the input text. The edge values still need to reach the right fields: the key at position 15 (0-based) carries the maximum int32 and the last key carries the minimum. Those prove the parser accepts both extremes without overflow or clamping. The literal 116 disappears because INT32_MAX takes its slot, and the same goes for 118 and INT32_MIN.

Nothing in the behaviour under test changes. The test should still pin down that each integer key, whatever the order in the texts, lands in its own field with the exact value, including both int32 limits. The string and IP checks above stay as they are.